Each toolkit backend currently exposes a public "am I on the UI thread" query and also implements the whole gated call machinery (posting, delayed calls, run-and-wait) separately. This duplicates logic and widens the public surface. Backends should provide only the primitive means of reaching the UI thread, and the thread check should become internal.

Today the Win32 application file defines a public dialogkit::IsUiThread that compares uiThreadId with the current thread id, plus a detail::IsUiThread that just forwards to it. The Qt backend has the same forwarding pair. Each backend's ui_calls file also carries its own UiCallGate with mutex, condition variable, closed flag and run-and-wait logic. Only the thread check and the post and timer operations really differ per backend. So I plan to put the gate logic in shared code and have each backend supply a small ui_thread_post.h contract. On Win32 that contract is PostToUiThread, which wraps win32::PostCall, and RunOnUiThreadAfter, which sets a thread timer and runs the call at once if SetTimer fails.

In this file I fold the public IsUiThread into detail::IsUiThread and swap the ui_calls.h include for ui_thread_post.h. The check still returns false while uiThreadId is 0. The public declaration goes away, so callers of dialogkit::IsUiThread, and the Qt backend's replacement for its removed version, still need a look. Tests should pin down that posted calls never run after the gate closes, that run-and-wait on the UI thread runs inline, and that delayed calls fire on the UI thread.